The mapping from link-test settings to the Modbus master's port parameters (parity choice to parity code, character format to stop bits) is duplicated in the monitor form and in the command-line tool. Both callers should open the test port from the settings through one shared conversion, so they cannot drift apart.

Today ModbusMonitorForm::ensurePort and the OpenMaster helper in the command-line tool each compute parityCode and stopBitsCode themselves. A ParityChoice of 1 becomes code 3, any other value passes through unchanged, and a CharFormat of 1 gives stop-bits code 0, otherwise 2. They then call OpenTestPort with TestPortName and ModbusSpeedIndex. The two copies are identical now, but nothing keeps them that way. I'll add an OpenTestPort overload on ModbusMaster that takes a ModbusLinkSettings and forwards to the existing four-argument version, which stays for callers with raw codes.

Putting the conversion on the master rather than on the settings struct keeps the settings free of knowledge about port codes. The header only needs a forward declaration of ModbusLinkSettings, and the .cpp includes the settings header. Both callers drop their local arithmetic, and their error messages that name TestPortName stay the same. A test should pin down the mapping: ParityChoice 1 gives 3, 0 and 2 pass through, and CharFormat 1 versus other values gives stop bits 0 versus 2, checked through a fake port.